When an outbox is found replaced or rotated, working out where to resume reads the outbox file up to three separate times. It reads once to check the last journaled line at or below the results mark, once for the newest line dropped at the bound, and once for the stored lines above the mark. Each read can walk a large file. I want every line asked about checked in a single pass over the outbox. The resume mark, the stored answers and the warnings must come out exactly as they do today.

Today outbox_start calls the `held` callback in up to three places. The first checks `stored.at_or_below` and decides whether the results file answers another chain, which leads to the early return through `prefix()` with a warn line. The second checks `stored.dropped` before raising `skip_through` to the dropped line. The third, once `skip_through` is settled, looks up the `stored.above` candidates above it, plus the saved provenance request. Each call is a separate scan of the outbox. The read_outbox caller now computes its own mark, through replaced_outbox_mark, outside the engine lock, but three scans of one file are still wasted work.

The obstacle to one call is ordering. The candidate filter uses `out.skip_through`, and that value depends on the first two lookups. My plan is to build the candidate list up front and then filter it afterwards. I move all of `stored.above` into the list. I add the saved request when `saved->n > stored.answered`. Then I ask one batch of LineIds: the candidates first, then at_or_below, then dropped, keeping their positions in `below_at` and `dropped_at`. After `skip_through` is known, the loop skips any candidate with `n <= out.skip_through`. On the path that continues, `skip_through` is either `stored.answered` or a dropped line above it. So filtering the saved request on `answered` first and on `skip_through` later gives the same set as before.

I could call `held` lazily and merge only the last two calls. That still leaves two passes. Precomputing everything costs some wasted lookups on the early-return path, when at_or_below is not held. Those lookups ride along in the same pass, so that price is acceptable.

There are several edge cases. If no line has a hash to check, the lookup list is empty and I must not call `held` at all. If `held` returns fewer results than asked, I resize to `lookups.size()` with false, matching the old `i < found.size()` guard for candidates. For at_or_below and dropped the old code used `.at(0)`, so a short reply would have thrown. Now it reads as not held. At_or_below then takes the warn path, and a hashed dropped line is not raised to. That is a small behaviour difference to keep in mind. A dropped line without a hash still counts as held, as before. Because `stored` is taken by value, moving all of `above` out is fine. The warn text must stay identical, so I only inline the removed `prefix_text` local into the string it was used in.

Nothing outside this function changes its contract. The `held` callback still receives a vector of LineIds and returns a vector of bools. I need the iterator include for make_move_iterator. The ordering comment at the top should say that one pass covers all three kinds of line.

A test should count the calls to `held` and pin that it is called exactly once, or not at all when nothing has a hash. It should also pin that the outputs match the old behaviour in four cases. First, at_or_below not held gives `prefix()` and the warning. Second, a held dropped line above `answered` raises `skip_through`, and a candidate at or below it is dropped from both the answers and `other`. Third, a saved request between `answered` and the dropped line is excluded. Fourth, candidates not held feed the largest-other value.